The DNS benchmarks no longer build. The query builder now takes a record type instead of the Chinese row text from the type drop-down, and decoding a reply into display rows has moved from the dns layer into the app layer. The benchmarks need to build the same MX query and time the same decode through the current interfaces, so that their timings stay comparable with earlier runs.

Right now the benchmark includes dns/response_decoder.h and dns/texts.h. It builds its query with BuildDNSQuery("www.example.com", texts::kTypeMX), which passes the display string, and it calls an unqualified DecodeDNSAnswer that returns a DecodeResult. The other callers (the main window, the round-trip tool and the tests) have moved to a RecordType argument and to app::DecodeDNSAnswer behind app/reply_format.h, so this file is the one left behind. I pass RecordType::kMX directly rather than looking the MX row up through the app's text-to-type mapping. That keeps BM_BuildDNSQuery timing only the building and keeps UI text out of a dns benchmark. The round-trip tool uses the same form. For the decode benchmark I write quillet::app::DecodeResult and quillet::app::DecodeDNSAnswer in full, because the benchmark's anonymous namespace sits outside quillet::app.

CapturedMxReply guards ReplyBytes::Assign, and I am flipping that check to throw when Assign returns a truthy value. This only makes sense if Assign now reports a failure in its return value, probably a fault code where nonzero means bad hex. I need to confirm that before relying on it, or the loader will throw on good input or accept bad input. The benchmark run should confirm three things: the captured MX reply still loads, the query datagram is unchanged, and SetBytesProcessed still reports half the hex length.